The repair journal can hold entries for a phone that is not connected, for example a file still to be put back or a partial upload still to be deleted. Those entries stay there until that phone returns, and a user has no way to see them or drop one they no longer want. The GUI should offer a File menu item that lists what the journal still holds, in readable form. The user should be able to forget a single chosen entry without affecting the others. The command line should offer the same.

Today a RepairJournal entry waits for its phone, keyed by something like "serial:1" and shown as a short label such as the model plus the last digits. The GUI never surfaces these entries. If a user's phone is gone for good, or they simply don't want a pending restore, nothing lets them clear it. I'm adding a File menu action, mnuFileRepairs_, placed before Exit. It gets its text from string 414 in ApplyLanguage and calls a new ExplorerWindow::RepairsCommand. That command opens a RepairsDialog built from the journal and the language texts. The command line gets a matching "repairs" listing, one tab-separated line per entry with the id first, plus "--forget <id>".

The dialog shows a tree, tvRepairs, with one row per entry and a Forget button, cmdForget. Forget removes only the row that is selected, by its journal id, and refreshes the list. I'm keying on the id that journal.add returns rather than the row index. That keeps the removal correct even if the journal's order and the display order ever differ. Names come from the phone, so a name like "b\nfake.bin" could break a row or mislead the reader. Any control character has to be stripped or replaced before the text goes into a column. The CLI listing has the same concern, since an embedded newline or tab would break its line format.

The widget test adds two entries, one default and one RestoreFile whose name holds a newline. It checks that the dialog lists two rows and that the name column of the second row has no newline. It then clicks that row and presses Forget. After that, exactly one entry must remain in the journal, it must be the first id, and the tree must show one row. This pins down both the sanitising and the "only the chosen one" behaviour.